Today the session tool gets a password in only three ways: from -U, from an authentication file, or by asking at the terminal. Scripts and scheduled jobs cannot answer a prompt. Putting the password on the command line also exposes it more than needed. The tool should also accept a password from the environment, as smbclient users expect: PASSWD directly, PASSWD_FD naming an open file descriptor, or PASSWD_FILE naming a file. It should still prompt only when nothing supplies a password and no-password was not requested.

Today `resolveCredentials` sits in the anonymous namespace of the session code. It starts from the -U credentials and reads the authentication file if one is given. The file wins unless -U was given. Then, for a non-anonymous user with no known password and no `noPassword`, it calls `readSecret` with "Password for DOMAIN\user: ". Adding environment sources here would tie even more process-global state (getenv, descriptors, files, the terminal) to a function no test can reach. So I am moving the resolution next to the credential parsing. It will take a sources object that wraps environment lookup, reading a descriptor and reading a file, and `SmbSession::open` will pass `systemPasswordSources()`. Tests can then inject fakes instead of touching the real environment.

The edge cases need care. PASSWD is checked before PASSWD_FD, and PASSWD_FD before PASSWD_FILE. PASSWD_FD must parse completely as a non-negative integer, or it fails with a clear message. Only the first line counts: LF or CR LF is stripped, a lone CR stays as text, reads retry on EINTR, and overlong input is rejected. An empty password that is present is still a given password. I still need to settle where the environment ranks against -U and the authentication file; probably explicit command-line input should win.

The same constructor also gains an executor sized by `options.maxWorkers`, which is now handed to `MergedBrowseService`. I have to check that `executor_` is declared before `merged_` in the class, or it will be used before it is built. Tests should pin down the precedence order, the bad PASSWD_FD message, the line-end handling, and that the prompt is reached only when no source supplies a password.